When a managed service writes its error cause to stderr and exits while its keeper process is still busy saving earlier output, that last cause can be lost. The kept errors file under the run directory, and the `last_error` a query reports, may then show only older lines or nothing at all. This is the one line an operator needs to see why the service failed. Whatever a service wrote before it ended should always end up in the kept errors file and in `last_error`. This must also hold when the keeper is slow at that moment.

The current test, WhatAServiceWroteJustBeforeItEndedIsKept, starts a shell that echoes the cause to stderr and exits 1 at once. It does this five times and checks `last_error` each time. It only proves the ordering when the keeper happens to be idle at the moment the service ends. The case that goes wrong is different: the keeper has already read something, is still writing it out, and the service writes its real cause and dies in the meantime. The keeper then probably takes note of the end before it reads the rest of the pipe, and the final lines never reach the kept file. Five quick runs almost never hit that window, so the test passes while the bug stays.

I want the keeper to drain everything the service wrote, up to end of file on its stderr, before it acts on the service having ended. It should then keep that last batch as well. The exact place to change this is in the keeper's loop, which I still need to read through. The rule is simple: end of input first, then the end of the service.

For the test I need the window to be certain, not likely to occur. The keeper writes through a temporary name, `zz-test.errors.tmp`, in the run directory. If I create a FIFO there before starting, the keeper's open blocks until a reader appears. The service echoes "first", then waits for a `go` file before writing the cause and exiting. I take the keeper's pid from the third field of `zz-test.pid`, after the service pid and a second number I ignore. I need to confirm the pid file really carries the keeper pid there. I then wait until `/proc/<keeper>/wchan` reads `wait_for_partner`, or its syscall line starts with "257 ", which is probably openat on x86_64. Only then do I create `go` and wait for the service to be a zombie or gone. This is tied to Linux, which the rest of the suite probably already assumes. I accept it because a sleep-based approach would be flaky by construction.

Next I open the FIFO read end with O_NONBLOCK and collect what comes through. The check is that it is exactly "first\n" and that read returns 0, meaning the keeper closed its write end. Because the open is nonblocking, read can also return -1 with EAGAIN before the keeper writes. The eventual loop has to tolerate that, so it only appends on a positive count.

One awkward edge is that the keeper then renames the FIFO onto `zz-test.errors`. The kept file stays a FIFO until a second save replaces it with a regular file. If the fix fails, a FIFO left there would block every later read of it, including the test's cleanup and `get_file`. So I check with lstat that the file is regular before reading its contents. If it is not, I remove it before failing, with a clear message that the last write was lost.

What the test pins down is this: the kept errors file becomes a regular file ending in the cause plus a newline, and `last_error` equals the cause. Together these show that the output written after the keeper was held up, and before the service ended, was neither dropped nor overtaken by the end. The test needs fcntl.h for open and its flags.